When the program is stopped by SIGINT, SIGTERM or SIGHUP, the signal handler removes every temporary file it knows about and then re-raises the signal. Other threads keep running during that short time. If one of them is creating a temporary at that moment, its file can be created after the handler has already cleaned up, and the process can exit before that thread removes it. The file is then left on disk. Every temporary that exists when such a signal arrives, including one still being created, should be removed, and no new one should appear after removal has begun.

Today `createHeld` copies the name into a slot, stores `kLive`, and calls `create`. If that succeeds and `ending` is already set, it unlinks the file itself and calls `waitForTheEnd`. Meanwhile `removeLive`, running in the handler on some other thread, sets `ending` and swaps every live slot to `kTaken`, unlinking each name. The weak spot is timing. The handler can take the slot and unlink a name whose file does not exist yet. Then `create` makes the file, and the signal is raised again before this thread reaches its own check of `ending`. The process ends and the file stays.

The thread's own cleanup cannot be relied on, because the process does not wait for it. So the handler has to wait instead. I want a counter, `beingMade`, that a thread raises while it makes a file. `removeLive` sets `ending` and then spins on that counter with `sched_yield` until it reaches zero. That is a plain system call and fits the handler's rule of no locks and no allocation; a mutex or condition variable would not be allowed there. On the creating side, `makeHeld` raises the counter first and only then checks `ending`. If `ending` is set, it creates nothing and goes to `waitForTheEnd`. Otherwise it marks the slot live and creates the file while still counted. When the handler's scan runs, every file begun before `ending` was set therefore exists and is live, and none is begun after.

Waiting brings a deadlock risk. If the handler ran on the very thread that holds the count, it would wait for itself forever. So while the count is held, the creating thread blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, and restores the previous mask after lowering the count. A signal sent to the whole process then goes to another thread. A signal sent to this thread stays pending and arrives once the count is down, when waiting is harmless. The after-create unlink is no longer needed, since nothing is created once `ending` is seen. `errno` from `create` has to survive the mask calls, so I save it and restore it before returning, because `createHeld` reads it on failure.

The header comment for `removeTemporariesOnSignal` needs a sentence saying that a temporary being created is waited for and removed. It should also say that none is created afterwards, and that a thread holds the three signals back while it creates one. Other places that create temporaries probably ought to go through `makeHeld` too; that needs a look.

A test should run several threads creating temporaries in a tight loop, send SIGTERM to the process, and check that no temporary remains afterwards and that the exit status is the signal's usual one. A second test should send the signal to a creating thread itself with `pthread_kill` and confirm the program still ends rather than hanging. A failing `create` should still report its `errno` unchanged.